The helper that widens single-precision-rounded values back to dReal is kept out of line so that GCC cannot pair the narrowing and widening conversions and fold them away. Keeping it out of line may not be enough: the optimiser can still clone it or reason across the call. The rounding must survive at every optimisation level so that Release builds replay runs identically.

Right now `WidenRounded` carries only `noinline`. The comment explains the reason. GCC 12.2's vectoriser, when it sees a narrowing to float and a widening back for two neighbouring values in one function, emits a V2DF-to-V2SF-and-back pair. A redundancy pass then deletes that pair. As a result, the first two entries of a box's or ball's rotation come out unrounded, and a Release build plays every run differently. `noinline` keeps the body from being pasted into the caller. It does not stop interprocedural work, though. GCC can still clone the function with specialised arguments, such as a constant `count`, and it can propagate facts about the callee into the caller. That probably leaves the optimiser a way to see both conversions together again.

`noipa` closes that gap. It implies no inlining and no cloning, and callers learn nothing about the body, so the rounding in the caller and the widening here stay apart whatever the flags. I am not adding barriers such as `volatile` or asm at each call site, because the single attribute on the helper covers every caller. `noipa` is GCC-specific, so the behaviour on any other compiler the project builds with still needs a look. The comment also needs updating to say why the stronger attribute is used. A test should check that, in an optimised build, every rotation entry, including the first two, equals its value rounded to float, and that repeated runs match.